Some output extensions that libsndfile lists and accepts at the format check still fail when the file is actually written. MPEG layers I and II are refused at write time, and so is Opus at 44.1 kHz. Other formats, such as Sound Designer II, cannot be read back and measured. An unknown extension should be reported as a command-line mistake, and the error should list only the extensions that really write.

Several other problems need fixing too:
- NaN or infinite input samples reach the processing unchecked.
- A file whose header claims more audio than it holds goes unnoticed.
- Samples past full scale wrap around in integer output.
- There is no way to read the finished output back and check what a player will actually decode.

Today `Writable` only calls `sf_format_check`, and that check accepts formats that libsndfile later refuses when it writes. The first output format that passes the check can therefore fail halfway through a run. I want the check to do a real trial: write a few thousand silent frames into memory, close the file, and reopen it for reading. A format that cannot be read back also cannot be measured after processing, so it should count as unwritable. The trial needs an in-memory file driven through `sf_open_virtual`. I'll give the virtual I/O callbacks a small base class with a size, a read-at-position hook, an optional write hook and a position of its own. That lets the memory file and a descriptor-backed file share one piece of seek/tell logic.

SD2 and MPEG I exclude outright and do not trial. SD2 keeps part of itself in a resource fork, so an in-memory trial of it proves nothing. libsndfile reads an MPEG stream back only after probing the other formats, SD2 among them. A stray "._" file in the working folder would then change the result, so the answer would depend on the folder.

Subtype selection also moves into one function used both for the output format and for building the list of known extensions. It tries the source's own subtype first, then 24-bit PCM, float and 16-bit PCM. After that it takes any listed subtype except A-law, µ-law and 8-bit, which covers codec containers like Ogg Vorbis. The source subtype only counts when the input format carries a container type, so a bare format value is not mistaken for a subtype. `ContainerForExtension` will skip any container that yields no subtype for stereo at 48 kHz. That keeps the error's list honest. An unknown extension becomes a `UsageError`, which the front end can map to its usage exit code rather than the general error code.

For reading the finished output back, I dup the writer's descriptor instead of reopening the path. With a temporary or unnamed file, the path may not point at the data yet. A dup shares the file offset with the writer, though, so reads go through `pread` at the reader's own position and never move the writer's offset. `FileSource` takes ownership of that descriptor and closes it after `sf_close`. It also needs the format, channels and rate, since a raw container has no header to supply them.

In `FileSource`, I replace non-finite samples with zero and count them. Reads clamp to the declared frame count, tracked through `Seek`. `EndAt` lets a caller shorten the source when reading finds the end early. libsndfile reports a short file only in its log, so `CutShort` scans up to 8192 bytes of log text for several cues: the "Frame count read from" line, the ds64 mismatch, or a "data :" or "SSND :" line where the declared size exceeds the "should be" value. A declared size of 0xFFFFFFFF is ignored, because that is a streaming writer's placeholder and not a real claim. On the writing side, `SFC_SET_CLIPPING` makes integer output saturate at full scale instead of wrapping.

Tests should pin down a number of behaviours:
- .mp3 and .sd2 are rejected with a usage error.
- Opus-at-44.1-style failures fall through to another subtype or are refused cleanly.
- A 24-bit source stays 24-bit.
- A NaN in the input is counted and decoded as silence.
- A WAV whose data chunk overstates its length reports `CutShort`.
- An over-full-scale signal in a 16-bit file reads back clipped.
- `ReadBack` returns the written frames before `Commit` and leaves later writes unaffected.